When another process holds the user data base as a listing runs, the store's behaviour is only pinned for look-ups failing mid-listing. Two other cases need coverage. In one, the data-base transaction cannot begin because a peer holds the data base exclusively. In the other, it cannot commit because a peer is reading. In both, nothing of the listing may be kept: no new rows and no sweep of old ones, and the caller must see failures. The sweep test also needs to follow GetUserDB now returning a pointer to the session's data base.

The present test in LocalStorageSweepTest opens a store transaction, lets a peer take the data base with BEGIN EXCLUSIVE, and expects one look-up write (UpdateFileVersion or SetFolderViewMode) to fail with E_CV_DB_ERROR. It then expects the following AddOrUpdateFileItem and the commit to fail too, and the files table to be unchanged. It reaches the busy policy through GetUserDB() as a reference. That accessor now hands back the session's data base as a pointer, so the test must use GetUserDB()-> to save, shorten and restore the policy.

The data-base layer has changed under the store. Transactions nest, and a rolled-back transaction refuses its later writes instead of running them on their own. The store header now says that once its data-base transaction is gone, whether its BEGIN failed or a write rolled it back, every later write and the sweep are refused with that failure, and CommitTransaction returns it. I want the sweep test to cover the two ends of a listing rather than a look-up in the middle. In the first case the peer takes BEGIN EXCLUSIVE before the store begins. Judging by the expectations, the store's BeginTransaction still answers S_OK, and the failure only surfaces afterwards. AddOrUpdateFileItem and ClearOldFileItem then both return E_CV_DB_ERROR, and so does CommitTransaction. In the second case the peer opens a read transaction with a SELECT after the store has begun. The writes and the sweep succeed, but the commit cannot get the lock it needs and fails after the shortened busy wait. This probably relies on the data base not running in WAL mode, where a reader would not block the commit, so that is worth a check.

The peer must keep its hold until after the store's commit, so its COMMIT moves after CommitTransaction in both cases. Otherwise the second case would commit cleanly. One loop over the two peer statements keeps the setup shared. The case is told apart by whether the statement contains EXCLUSIVE, which decides whether the peer runs before or after BeginTransaction. SCOPED_TRACE on the statement names the failing case.

The test must pin down three things. The return of each write and of the sweep differs between the two cases. The commit fails in both. After each case the files table matches the snapshot taken before, so neither the new row nor the sweep of old rows survives. HookClock keeps the busy waits instant, and the Restore guard puts the policy back even if an assertion ends the test early. Whether look-up failures mid-listing are still covered elsewhere needs a look once this test no longer exercises them.